Checking a file against a legacy minisign signature (the "Ed" form) keeps the whole file in memory, and nothing limits how large it can grow. A big file can exhaust memory or stall the check. Legacy-signed files should be refused cleanly once they pass 4 MiB, with a fault text that tells the user to re-sign with the current "ED" form. Prehashed signatures must still accept files of any size.

Right now `SignatureCheck::Update` appends every legacy-form piece to `message_` with no ceiling. The only failure path is a `bad_alloc` catch, and by the time that fires the process has already tried to take a huge amount of memory. I want a fixed limit of 4 MiB. Before inserting, I compare `size` against the room that is left, `kMaxLegacySignedBytes - message_.size()`. Subtracting keeps the check free of overflow, and it rejects a single oversized piece as well as many small pieces that add up past the limit. When it trips, I release the buffer by swapping in an empty vector and fail with a new fault. Its text states the limit, and a static_assert ties that text to the constant. Vector growth by itself could overshoot the limit, so I reserve by doubling and clamp the reservation to the limit.

The header needs the new constant and the new enum value, and the error text switch has to handle that value. A test should pin down the boundary: exactly 4 MiB passes; one byte more fails whether it arrives in 64 KiB pieces or as one piece; and the prehashed form accepts the larger file.